The audio thread records each block into the shared MIDI capture by taking the buffer's mutex and waiting for it. Meanwhile other threads copy the capture and build pictures from it, so a slow reader can stall the audio callback. Every block also copies SysEx payloads, which allocates. The audio thread should never wait on that lock or allocate in the normal case. Blocks and clears that meet a busy lock must still reach the capture later, complete and in order. The audio thread also needs the buffer's length and record position without waiting for the lock.

Right now recordMessages, recordAllMessages and recordOtherMessages each open a Lock on _buffer._mutex and then call _record. Before that, CopyNonChannelMessages copies systemCommon, realtime and rawSysEx into _other. The first two vectors keep their storage once grown, but copying rawSysEx copies every payload vector. On the audio thread that means two problems: a blocking wait whenever a reader holds the recursive mutex, and an allocation whenever SysEx arrives. The readers are getInputBuffer, copyTimeOrdered, getCircularStream and the picture building, and the controller is getting its own publishing thread, so contention will be common.

I will add try variants beside the blocking calls, and the blocking calls stay as they are. tryRecordAllMessages uses std::try_to_lock. If it gets the lock, it first carries out anything kept from earlier, then records the current block, then refreshes a cached Shape (lengthSeconds, length and fraction) so tryReadShape can return something without waiting. If it misses the lock, it keeps the block and sets _buffer._writerWaiting. Readers can probably use that flag to let go sooner; that side still needs a look. tryClear and tryCatchUp follow the same pattern.

I could queue each missed block separately, but then replay would call _record once per block and the queue would grow without bound. Instead I merge the kept blocks into one continuous block that starts at the first kept range.start. Each new block is shifted by an offset so it follows the previous ones with no gap, the way the circle would have taken it. The offset and the shifted times are computed in uint32 so wraparound of the int32 sample index stays consistent. Channel elements have to stay ordered. A note element from a later block may start inside an earlier one, so I insert each element with partition_point, comparing CaptureCircle::SinceStart relative to _deferredRange.start, after every element at or before it. System common and realtime elements simply append. Rather than reallocating, I reuse earlier SysEx slots and assign into their payloads, counted by _deferredSysEx. Reserving space in the constructor means a few milliseconds of held lock cost nothing.

To avoid the payload copy on the normal path, _other keeps only systemCommon and realtime. SysEx becomes a list of refs (time plus pointer) in _sysEx, left in place in the caller's tuple or in the deferred storage. A new _mapSysExIntoCircle drops refs that fall before the window and maps their times. This needs _overwrite in the buffer to take the refs as a fourth argument, and _clearBufferRange must pass an empty set. The refs are only used inside _record while the source is still alive. I also need to check the SysExRefs type and the _writerWaiting member on the buffer, and the header declarations.

Edge cases come next. A clear while blocks are kept throws those blocks away, because the clear would remove them anyway. It then sets a flag plus a position. _catchUp applies the reset and clear before replaying any blocks kept after it. An empty kept range is marked by a length of 0 or less, and hasDeferred checks both the clear flag and that length. If the kept range grows longer than the circle, the existing window removal in _record and RemoveBefore should keep only the newest part. A circle of length 0 returns early.

A test should run the audio side through the view controller with only the try calls. Another thread should keep copying, reading time-ordered copies and taking pictures, while the publisher runs. Afterwards every note, controller change and SysEx must be in the capture, in order, with times matching the blocks. It should run under ThreadSanitizer.